Writing a file "whole or not at all" does not hold today. A save can fail on its last part (a full disk, a file size limit) and the cut-short file still replaces the good one that was there. The sweep command also creates its output as soon as the options are read. If it is stopped before writing anything, an existing file gets replaced with nothing. Callers need to learn early, without creating anything, whether a target can be written. A failed or never-started save must leave the old file untouched.

Today the helper opens its device buffered (plain WriteOnly). Write compares what write() returns against the byte count and cancels the save on a mismatch. QSaveFile, though, keeps up to 16 KiB in its own buffer, so the last part only reaches the disk inside commit(). When that flush fails, commit() renames the temporary file over the target anyway. The header's promise that replacement happens only once every write succeeded is therefore false for the tail of every file. I will open the device with QIODevice::Unbuffered so a failing write reports itself at once. Commit will check the flush, the device error and the temporary file's size against a running Written() count before the rename. I could instead add a final flush() before commit(), but that still relies on commit() behaving, and the size check catches short writes that report no error.

A short write is not always a failure: the next write is the one that fails with a reason. So Write loops until all bytes are out, and the reason falls back to a plain "not every byte could be written" message when the device gives none or only "Unknown error". Failure goes through one Fail helper that records the reason and cancels the save.

Callers need a way to validate a target without creating anything. That means a Check for an empty name, a folder, a trailing slash, a missing or unwritable parent folder, and an optional refusal of non-regular targets, since opening a FIFO blocks. Write opens lazily, and Is_Open lets the sweep command skip Commit when it was stopped before the header. A text flag gives native line ends for the log export. Tests should run under a file size limit to show the old target survives, and should show that an interrupted sweep leaves an existing CSV unchanged.